The code base still uses legacy module-style names: the `modEncrypt` cipher, the `modReg` registry helper, the `modGeneral` namespace, and form-prefixed classes such as `frmAddEditLink`, `frmLogin` and `cOptions`, along with widget accessors like `txtPW` or `cmdOK`. These names say little about what the code does and make it harder to read. We want descriptive names across the project, including in the accounts code that loads users and checks and stores passwords. Behaviour must not change. Stored settings and encrypted values must read back exactly as before.

This accounts file uses the old names in three ways. It includes `core/modEncrypt.h`. It brings in `modGeneral` with a using-directive and also qualifies `ProperCase` explicitly in `LoadUsers` and `SetLastUser`. It calls `modEncrypt::DecryptMessage` in `CheckPassword` and `modEncrypt::EncryptMessage` when `DoNewUser` seeds the "Home Page$$" and "Getting Started" links. The rename is project-wide. The settings helpers now live in namespace `core`, and the cipher becomes `SecretCipher` with the same `EncryptMessage`, `DecryptMessage`, `RequireEncodable` and `ReEncryptUserData` entry points. That means this file will stop compiling unless it follows along.

I'm doing a straight rename rather than adding compatibility aliases, such as a `namespace modGeneral = core;` or a forwarding `modEncrypt` header. Aliases would keep the old vocabulary alive, and the point is to retire it. So the include switches to `core/SecretCipher.h`, the using-directive becomes `using namespace core;`, and the explicit qualifiers become `core::ProperCase`. I'm keeping those explicit qualifiers instead of dropping them, so the lines stay clearly tied to their origin. The call sites keep their arguments and surrounding logic. In particular, `CheckPassword` still catches `BgError` and returns false for a damaged record. The dummy link values are still encrypted with the single-argument form.

Other files have to move at the same time. These include the settings implementation that now calls `SettingsRegistry`, and the login and link-editor tests that refer to `LinkEditor`, `LoginDialog` and `UserOptions` and to the renamed widget accessors. I should grep for any remaining `modEncrypt`, `modReg`, `modGeneral` or `frm` references. Since behaviour must not change, the existing tests are the check. First-run creation of a user with its two starting links should still pass, and so should password verification with a correct and a wrong candidate, with only the type and accessor names updated. It would also be worth a round-trip test: a value encrypted before and decrypted by `SecretCipher` should give the same text, confirming the rename left the cipher untouched.